Several Qt event-handling files each carry their own private copy of the same helper that runs engine code and quietly stops when a fatal engine message aborts the operation. The duplicates can drift apart. There should be one shared definition that every handler uses.

In this file an anonymous-namespace template, Guarded, runs a callable and swallows OperationAbort. Identical copies sit in at least two other Qt files, and one of them carries the explanation: a fatal engine message has already been shown and asked the main window to close, so the handler just stops. I am moving that template into a shared engine/guarded.h. Here I include that header instead of engine/fatal.h and delete the local copy.

That swap is only valid if nothing else in this file needs engine/fatal.h directly. I still need to check that, and probably guarded.h brings in OperationAbort anyway. The other file that keeps fatal.h probably still uses it for something else. Behaviour should not change: callers use the same unqualified name inside velmora, and nothing but OperationAbort is caught. A test should confirm two things. An OperationAbort thrown inside a Guarded call is absorbed, and any other exception still propagates.